The incomplete-tags find dialog test defines a generic helper name for its tagging script. That name probably clashes with a same-named helper in another test when the test sources are compiled together, which breaks the build. The test should build cleanly alongside the other tests.

The test keeps a Python snippet in an anonymous-namespace constant called kTagScript. The snippet builds an EasyID3 tag set from key=value arguments and saves it to the mp3 without a v1 tag. One test slot runs it through test::runPython for each generated file. An anonymous namespace keeps the name private to its translation unit. That protection probably fails when several test sources end up in one translation unit, as in a unity or combined test build. Other tests likely define their own kTagScript, so the two definitions collide.

The smallest fix is to give this constant a name tied to this test, kIncompleteTagScript, and update its single caller. Moving the script into a shared helper is possible, but other tests' snippets may differ, so I would need to check that first. The script body stays exactly the same, so tag behaviour does not change. The test should still pass as before. The real check is that the combined build compiles, and a search for any other use of the old name in this file still needs doing.